When I hover over an identifier in the editor, I get no hint. And "Find Declaration" in the editor's context menu only says that it is not available. I want hovering to show the intrinsic's number and prototype for an intrinsic name. After a compile, it should also show the declaration of a variable or procedure. Nothing should show for words inside comments. Find Declaration should jump to where the word under the cursor is declared, even when that is in an include file.

Today the text helpers in this file stop at FileBlockAt, which finds a file name around a column for Open File At Cursor. Nothing extracts an identifier at a position, tells whether a position is commented out, or formats an intrinsic hint. The form needs all three to answer hover events and Find Declaration. The engine interface is also changing. The old symbolHint call gets replaced by lookupSymbol, which fills in a SymbolInfo. That means the text formatting for intrinsics should live on the IDE side.

I'm putting these as plain string functions here, not inside the form, so they can be unit-tested without Qt. WordAt takes the word at the column, or the one just before it, so a pointer right after "Count" still finds "Count". Any position outside 0..size gives an empty string. InsideComment follows the language's comment rules. A double backslash comments out the rest of the line, but only once the column is past both characters; on the first backslash of the pair it is not yet a comment. Otherwise a single backslash toggles a comment, so an odd count of backslashes before the column means we are inside one. A column beyond the line length returns false. IntrinsicHint uses NameToProtoType and NameToIntrinNumber from the intrinsic table. It returns empty unless both give a value, and the result looks like "Intrinsic: #N proto". That needs the IntrinsicTable include; I'm adding the GlobalSearch include in the same edit.

Tests should pin down the comment cases: a closed single comment, the double-backslash boundary, and a short row. They should cover WordAt before, after and away from a word, and check that "abs" gives "#0 int:=Abs(value);" while a non-intrinsic gives an empty string. The form-level tests cover the hover and declaration behaviour.